A serial port should close itself only when a dead line floods it with read errors. Stray read errors scattered over a long session should never add up to a "lost connection" and close a port that still works.

The connectionLost test covers three cases today. A resource error closes the port, a burst of 1000 ReadError signals closes it too, and the loss is ignored if the owner closed the port first. It does not check that the read-error count is tied to time. If the port's counting is cumulative, as it probably is, or its window never restarts, then occasional harmless errors would eventually reach the limit. The rule I want is that the count starts again a second on.

I will check the counting logic in the port code against that rule. In the test, I emit 999 read errors, wait a little over a second, emit one more, let queued handling run with processEvents, and verify that portOpen is still true. The existing burst of 1000 then still has to close the port. That pins both sides: 999 errors followed by a late one must not close it, and 1000 within a second must.